Listing installed programs is slow. For each entry the walk first reads the registry and then waits on the shell to find the icon, and the two take about as long as each other. They happen one after the other, so the listing takes roughly twice as long as it needs to. The listing should feel faster. Entries must still arrive in walk order, each with its own icon. A window that closes partway through must get no further entries and no completion notice. Tests that change registry keys between hand-overs must keep seeing each entry read only when its turn comes.

Today ReadEntry reads the key, works out the icon file with IconRule and then calls found::SystemIconIndex on the walk's own thread before it returns the entry. Because of that, each hand-over costs one registry read plus one shell lookup, done in sequence. The shell lookup is an independent blocking call. I can move it to a thread of its own and have the walk read a few entries ahead, so registry reads and icon lookups overlap. ReadEntry gets an optional out-parameter for the icon file. When that parameter is given, the entry's IconIndex stays -1 and the caller owns the lookup. When it is not, callers behave exactly as before.

I'll use a single lookup thread with a FIFO queue of promises, not one async task per icon, for three reasons. The shell probably wants per-thread preparation (PrepareThread), answers must come back in the order asked, and one thread stays cheap. An empty icon file resolves to -1 at once. A lookup that throws also yields -1, because losing the icon should not drop the entry. On shutdown the thread stops without answering what is left in the queue, since by then the walk has stopped waiting. How far the walk reads ahead is set by a static atomic, TFindIcon::ReadAhead, defaulting to 8. A value of 0 means read each entry in its turn. That setting is for the fault tests that rewrite keys between hand-overs. Without it, read-ahead would snapshot keys too early and those tests would change meaning. A test helper swaps ReadAhead to 0 while in scope, and I add it to the detach tests and the changing-key fault test.

The new test should give a dozen entries a distinct icon index each, and assert that every entry arrives in order with its own index and that completion is reported once. Then it should detach after two entries and check that only those two arrived and no completion fired, even though the walk had read further ahead.